Failures from the state store currently reach callers only as plain message text. Anything that needs to react to the kind of failure has to pattern-match SQLite's wording. Examples are the unopenable-database dialog telling a full disk from other causes, and a caller telling a busy lock from a missing database. This is fragile. Store failures should carry a stable category alongside their text, and that category should survive all the way out of the store's read and write entry points. The category should cover the cases of no configured database path, a missing document table, and lock timeouts.

Today `state_db_path` returns a plain `Error` with only text when the path was never set. `store_document` and `read_persisted_app_state` rebuild errors as `Error{x.error()}`, and that copies only the message. So even once the lower layers classify failures, like `prepare` marking a refused statement as `cannot_open` or `state_db_error` probably marking busy or disk-full codes, the store's wrappers would drop that classification. The fix is to pass the whole failure along with `failure()` rather than rebuild it. I also mark the uninitialized-path case as `ErrorKind::cannot_open`, because from the caller's view there is no database to open.

In `store_document` I can return `written` directly, since it is already the right result type. The early `if (!written) return ...` is then unnecessary. The change announcement stays guarded by `written && written.value().written`, so failures and refused checked writes still announce nothing. The source strings "desktop_save" and "lan_put" become shared named constants, so the tests and the LAN path use the same spelling as the store. The dialog code now takes an `Error` and checks `kind == disk_full` instead of running a text check. The state DB helpers stop building text-only errors from SQLite result codes.

The tests should pin the kind as well as the text. Both read and write before a path is set should report `cannot_open`. Read and write on a deleted file that has no table should also report `cannot_open`. A write held past the busy timeout should report `busy`. In every one of these cases no notice should fire. The racing-writers test should mix store writes with writes on separate connections and still see exactly one winner.